Stopping a conference while a delegate or seating record is still half-typed in an editor lets the meeting end on stale data, and an unsaveable record (say, with no last name) is silently left behind. Ending the meeting should save pending delegate and seat edits first, and keep the meeting running if they cannot be saved.

Today StopConferenceButtonClick goes straight to the time prompt, then sets stopTime_ and finishes the meeting. That end-of-meeting work reads the delegates and the seating. If DelegateTable or SeatingTable is still in Insert or Edit state because an editor holds unsaved input, the stop runs without that record. So before prompting I post both tables from services_.dm. Post can return false, when the refusal has presumably already been handled and shown, or it can throw. In either case I return before asking for a time. For a thrown exception I report it with ShowFailure first. I keep this at the button rather than deeper in the stop logic, so a refusal stops everything before any prompt appears or any departure is logged.

The test should insert a delegate with only a first name, then press stop. It should check that no time prompt appears, that MeetingState stays 1, that the log size is unchanged, and that a message was shown. After it fills in the last name, a normal stop should reach state 3 with the expected marked delegates.